When a page in any web tab links to the engine's terminal page, clicking the link loads a copy of the terminal inside that tab, and that copy is not signed in. Such links should instead bring up the Web Terminal tab, which is already signed in, and show its home page.

Today each web tab in ContentView is built by addWebTab. Each one gets only its allowed origins from engineOrigins(), so a link to the engine's terminal page navigates like any other link. The tab then loads the terminal page in place, without the token that updateWebTerminal gives only to the real Web Terminal tab. I want the WebView to recognise that one address and hand it back to the content view rather than load it. I will tell each view which page to divert with setDivertedPage, built from EngineAddresses::webTerminalUrl with an empty token. The view will report the divert through a pageDiverted signal, which I connect to a new openWebTerminal slot. That slot switches m_tabs to m_webTerminal and calls showHome(). This keeps the signed-in URL in one place, and there is no need to copy the token into every tab.

The engine address can change. So updateAddresses also has to refresh the diverted page on m_site, m_external, m_portal, m_webTerminal and m_admin, skipping any that are null. openWebTerminal assumes m_webTerminal exists, and that still needs a check. WebView needs the new setter and signal, and the header needs the new slot. A test should click a link to the terminal address in the Site tab. It should then check that the Site tab's URL is unchanged and that the Web Terminal tab becomes current and is showing its home page.